The IMX codec does not compress camera images as well as it could. Most of such an image is a noisy background with a few bright particles, and the current neighbour-based prediction carries that noise into every residual. I want a better model for this kind of image, under a new format version.

Blocks already written in the current version must still decode exactly, both serially and in parallel. Versions the reader does not know must be refused with the usual unsupported-version error. Band parameters that no writer could produce must be reported as corrupt, not decoded.

Today every block carries version 1 in byte 3 of its 24-byte header. Each sample is predicted from its neighbours with a median edge detector. The Rice parameter comes from one of 19 contexts: 0 to 17 are the bit length of the activity in the row above, and 18 is the first row of a band. On a noisy background each neighbour adds its own noise to the prediction. The best guess there is the background level itself. The row above only helps inside a particle.

So the new model gives every band a base level. The brightness of the smoothed row above, measured over that base, picks one of 18 contexts: 0 to 16, plus 17 for the first row. Each context also names how far the prediction moves from the base toward the row above, in quarters, up to kMaxWeight of 4. The coded band header becomes the mode byte, two bytes of base, one byte per context, and the stream offsets. Each context byte holds the Rice parameter in its low four bits and the weight above them. kStatsRowStep goes from 4 to 8, kBaseSamples is 1023, and the shared helpers move into a common header.

I could redefine what version 1 means, but then every block already on disk would decode to garbage with no error. Instead I raise kVersion to 2 and keep a kVersion1 path that still reads the old layout. The reader dispatches on byte 3 and refuses any other value with "IMX: unsupported version of the packed data."

The new header fields bring new ways for a block to be invalid. A weight above 4 is out of range. For 8-bit samples, a base of 256 or more and a Rice parameter of 8 are also out of range. A band mode other than raw (0) or coded (1) is unknown. The decoder must reject all of these as corrupt before the band loop runs, rather than shifting by a nonsense amount or reading past a stream.

For version 1 I need fixed bytes on disk, because the encoder can no longer produce them. I'll check in one 16-bit block and one 8-bit block of a 96×64 particle image made with seed 11. The 8-bit image is the words divided by 16 and clamped to 255. The test reaches the files through BUFFER_TEST_DATA_DIR, and the build still needs a look to make sure that is defined. The file header comment describing the model also changes, and so should the format document.

The tests should pin down several things. The existing header test now expects version 2. Both version 1 blocks must decode exactly, serially and in parallel, with consumed equal to the block length. Every truncation of those blocks at steps of 7 bytes must fail. Three hundred random single-bit flips must never report success while claiming to consume more than the input. A fresh block with byte 3 set to 0, 3 or 255 must give the unsupported-version text. Last, one coded band at offset 28 (header 24 plus one directory entry) gets one byte overwritten per case, each expecting "IMX: the packed data are corrupt.":
a 16-bit weight of 5 in context 0;
a weight of 15 in the head context;
an 8-bit Rice parameter of 8;
an 8-bit base high byte of 1;
a mode byte of 2.